The combo box can only pick an entry from its drop-down list. Several forms need more. Users should be able to type a value straight into the box. Some boxes need a second small button beside the text, or at the left edge, with its own hint and click event. Some lists need a check box on each entry, so that several entries can be ticked without the list closing. Until the control does these things, those screens have to be patched together from separate controls. The existing pointer, key, hint and list behaviour must still work the same way.

Today the box knows only one interactive part, the drop button. Its hover and press state is kept in two booleans, btnHovered_ and btnPressed_, and SetBtnHovered updates them. The text and glyph have no rectangle of their own. There is no way to type a value, and a list row carries only RowRect for hit-testing. The header comment covers only the keys and clicks for picking and scrolling.

A second button breaks the boolean pair, because I must know which button is hovered or pressed. A press on the extra button followed by a release on the drop button must not count as a click on either. So I replace the booleans with a small TPart enum (None, DropBtn, ExtraBtn) for hovered and pressed, and add PartAt to hit-test. With two buttons, the text needs a clear region. ExtraButtonRect gives the extra button's place, on the left or on the right next to the drop button. TextRect gives the space between the buttons, and drawing and CaptionLeft both use it. The extra button's frames are cut with BtnStateCount, the same as the drop button's. ShowPartHint swaps in ExtraBtnHint while the pointer is over that button and brings back the box's own hint when it leaves.

For typed input I could draw a caret and handle editing inside the combo box. But a TDDUIEdit already does selection, caret and keys, so I open one as a child over TextRect when CanInput is set. It is created lazily, and the tree deletes it, which is why the pointer is raw. Its key events pass through OnEditkeyUp and OnKeyPress. Several cases need care. SetText must also update an open editor, or closing the editor would bring back stale text. DropDown moves the focus back to the box so that a choice from the list replaces what was typed. EditorLostFocus writes the text back, and closingEditor_ probably guards against re-entry when the focus moves while the editor is hiding. FocusWithin treats focus in the editor as focus in the box. A printable KeyPress opens the editor with that character, so the box needs a KeyPress override. A press on a box whose text may be typed closes an open list, except a press on the drop button.

Check boxes use a four-frame strip: unchecked, checked, and both of those hovered. Any other CheckStateCount gives no boxes, and ShowsCheckBoxes captures that. Each item gets a CheckRect so the list window can tell a press on the box from a press on the row. ToggleCheck flips Checked, redraws the rows and fires OnItemCheck, but it leaves the list open on purpose so several entries can be checked in one go. Space toggles the highlighted entry. CloseUp should also clear the rows' marks.

I also have to update the header comment's key and pointer tables. The comment should record that a release on the extra button fires only if the pointer is still over it. It should also say that a press elsewhere opens the editor when input is allowed, and that otherwise a release there opens or closes the list.

Tests should check the geometry: the extra button's rectangle on the right and on the left, the text rectangle ending clear of it, and no gap when there is no extra button. They should check the frames drawn for hovered and pressed, and the hint swapping and coming back. A press on the extra button dragged off and released elsewhere must fire nothing and open nothing. The tests should also cover opening the editor, SetText while editing, and toggling checks without the list closing.